Our searchable-PDF test only checks the case where a single PDF file is rewritten with its text layer. When a PDF's page is combined into a book, for example after a page made from a photo, nothing verifies that the original content streams survive untouched, that the page still renders identically, or that Poppler finds and copies each recognised line where it appears. A layer landing on the wrong page, or a page altered on the way in, would go unnoticed. I want that case held to the same guarantees, on turned and shifted pages too.

Today the test that turns and shifts pages builds a source PDF for each case, makes a text layer from `kLines`, rewrites the file with `Write`, and then checks everything inline. It runs `qpdf --check` on the output. It confirms that the written page's content streams are the source's streams with exactly one added before and one after. It compares renders of the page before and after. Finally it asks Poppler to search each line and checks that the hit lies within the line's box, grown by a fifth of its height, and that the text copied from that area reads back as the line. All of this assumes page 0, because `ContentStreams` always reads the first page and the render and Poppler lookups use index 0.

The gap is the book path. A PDF page placed after a picture page ends up at a different index in the output. It goes through different writing code from a plain rewrite, so its streams, its look and its text placement are not checked anywhere. I don't want to copy the whole block of checks a second time. Instead I'll move it into a fixture helper, `ExpectLayerFoundWithinBoxes(source, layer)`. It compares the source's page 0 with the written page `layer.page`. `ContentStreams` gets a page index that defaults to 0, so its other callers still work unchanged, and it picks the page with `at` so a wrong index fails loudly rather than reading past the end.

In the test I'll loop over two cases, a plain rewrite and the book, and trace which one is running. For the book I add a small picture page first, using a 20×10 grey JPEG made in memory at 96 dpi. Then I add the source's first page with `AddPdf`, passing `layer.page`, which it probably sets to the page's index in the book. Then I add the layer and write. That is why `layer` stops being const. The order of the loop matters: the rewrite runs first while `layer.page` still points at the source's page, and only then does the book case move it. The scale used for the boxes comes from `layer.pictureSize` and the written page's width, so it does not depend on where the page sits in the book.

The edge cases I care about are the rotated and shifted media boxes the loop already covers. In a book they must still come out with the layer aligned. The streams must also sit in the right order on a page that is no longer first, and the render of source page 0 must equal the render of output page `layer.page` exactly.

Nearby, the OCR command's tests are growing at the same time. They add an empty PDF that must report that it has no pages, a grey one-channel picture that must really be visible, and a write-failure message that now also mentions a PDF changing in the meantime. Those live in their own files. Here I only need the includes for `QBuffer` and the book header, and a header comment that mentions the book case.

The test should pin down a few things for both outputs: qpdf accepts the file; the original streams are kept byte for byte between the two new ones; the page looks the same; and each of the three lines, including the ones with CJK and supplementary-plane characters, is found exactly once inside its box and copies back exactly.